When the engine state is taken in, the snapshots view model swaps in its snapshot list and change history with code that already exists as the stored-lists path. The two copies can drift apart. The engine copy should take the lists exactly the way stored lists are taken, with no copying on the GUI thread.

Today takeEngineState builds shared pointers over the moved-in state.snapshots and state.history itself. It hands the old lists to session_.releaseOffGuiThread and emits snapshotsChanged and changeHistoryChanged. takeStoredLists, just below it, takes the same two vectors by value. Probably it does the same swap, release and notification. Two copies of that sequence are a maintenance hazard. If the stored path gains a guard or changes the order of the emits, the engine path silently keeps the old behaviour.

I'll have takeEngineState move both vectors straight into takeStoredLists. Moving keeps the "taken, not copied" promise in the comment, so thousands of snapshots are not duplicated on the GUI thread. I still need to check that takeStoredLists really releases the old lists off the GUI thread and emits both signals. A test should confirm that after taking engine state both signals fire, the lists match the state's contents, and the moved-from state vectors are left empty.